A request can hang for good today. A server that accepts the connection and then says nothing, trickles bytes, or sends headers or a body without end keeps the request going, and with it the wait of whoever owns it. Each request should fail with a single OnFailed once it has been too slow for too long, has taken too long overall, or has grown too large. Callers should be able to adjust these bounds, and sensible defaults should apply otherwise. Separately, a form post carries an account and PIN in its body. A redirect must not resend that body to a different server.

Right now spHttpRequest runs one libcurl transfer on its own worker thread. It follows redirects over http and https and delivers any status as data. I see nothing in the class that bounds time or size. The Transfer keeps an unsigned running total, and its refused flag covers only a body with no room. So a silent or endless server never produces OnDone or OnFailed. A post that meets a 307 or 308 is probably resent with its body to wherever Location points.

I'll add a plain limits struct with defaults and a SetLimits call that takes effect for requests started after it. The struct holds a low-speed floor (bytes per second over some seconds, which covers the wait for the answer, its headers and its body alike), a total duration, and caps on body bytes and on header bytes. The header cap counts every header line, interim 100 Continue answers and redirect hops included, because an endless stream of interim answers or headers would otherwise slip past the body cap. The time bounds map onto libcurl's own options. The size caps belong in the header and write callbacks, which set refused and abort the transfer. The body cap can never exceed what OnDone's count holds, so I clamp it, and total becomes std::size_t.

For posts I record the origin (scheme, host, port) when the request starts. The header callback reads the status from each status line. On a 307 or 308 I resolve Location against the current URL with libcurl's URL API, filling in the default port and lowercasing, and if the origin differs I refuse. Relative and scheme-relative locations ("//host") both need to resolve correctly. Statuses 301, 302 and 303 turn the request into a GET without the body, so those stay followed. I prefer this to turning redirects off for posts, because a same-server 307 and a 303 should still work.

Tests should cover each stall case: no answer, a slow drip, fast but too long, endless headers, endless 100 Continue, an endless body, and a body one byte over the cap. Each must end with exactly one "failed" within five seconds, with IsFinished true. For posts, a 307 or 308 elsewhere fails and the other server sees no request. A 307 to the same server is followed and posts twice. A 303 elsewhere arrives there as a GET.